Today the archiver's job script and list file take paths exactly as given. A path with a quote or a line break, typed or stored by hand, silently changes what a job line or list line says. Such names should be refused before anything is written, with a clear message naming the path.

Right now ToolJob::writeScript passes commandLine straight into jobScriptText and writes it. writeListFile joins each line with "\r\n". Neither looks inside. A quote in a path ends the quoted argument early. A line break starts a new command or a new list entry, so the archiver runs something other than what the caller built. I want one last check inside ToolJob, so every caller is covered, not a check in each caller. For the script, I check the program's own file paths, then refuse a command line with an odd count of quotes or any control character. A list line is not parsed for quotes, so there only control characters and empty lines are refused.

Each refusal records an EINVAL failure. It shows a Stop box with new text and a new caption in the messages file, with the name on the next line through shownNameOf so breaks are visible. Tests should pin down the exact box text and that no temp.bat or temp.lst is written. They should also confirm that a quote on a list line and carried private-use names pass.